Undo and redo handle object names poorly. A name today rides along in each object's saved state and is written back object by object without a uniqueness check. Undoing a step that swaps or shuffles names can therefore leave the list's name index inconsistent partway through. Renames should be undone and redone as changes of their own. A step that renames an object should be labelled as an edit of it. Undoing a load, or the first objects made, should leave the list and its name index whole.

Right now `ObjectState` carries `Name`: `getstate` copies it and `setstate` calls `setname1` when it differs, and `operator==` compares it. The comment on `setstate` admits undo restores names in any order. That is the root of the trouble. Names are unique in the list's index, yet a restore walks objects one at a time. If A and B have just swapped names, the first restore briefly gives two objects the same name. Rather than ordering the restores, I drop the name from the state. The list already learns of every rename in `ObjectList::renamed`, so it can tell its `Keeper` through a new `renamed` hook. `History` then records an `Op::Rename`, reusing `Order` as an index into a per-step `Renames` vector of old and new names. Undo and redo go through a static `rename` helper and bump `Applying`, so their own renames open no step. The `apply` code still needs a look to make sure it plays these ops back in the right order.

A rename of an object newer than `Open->Newest` (the last order when the step began) is skipped, since undoing the step removes that object anyway. `name` has to treat a rename as an "Edit", and should call a step "Hide" or "Unhide" only when nothing was renamed. A step that only adds onto an empty or just-cleared list, with no changes, becomes `Whole`. It keeps only its leading clear, and `Made` holds what it built, so undoing it keeps that chain and its index intact. Because of this, `name(s)` must run before the adds are erased. Tests should cover a rename undone and redone, and a name swap undone. They should also check that renaming a new object in the same step adds no op, check the step label, and check that names still resolve after undoing and redoing a load.